When a user asks for a .pdf output, it is refused while the extension is being classified, as if PDF were not a real output kind at all. PDF should be recognised as a real output kind that this build simply cannot write yet. The refusal should still come before any request is built or sent, and a stray PDF reaching the picture writer should fail with the same message rather than be written.

Today OutputKindOf knows only kBmp and kPng, and it throws a UsageError for ".pdf" with its own message, so the enum has no way to name the printed page. WritePicture treats anything that is not kBmp as PNG. Once PDF becomes a real kind, that default would quietly encode PNG bytes into a .pdf path. So I'm adding kPdf to the enum and having OutputKindOf return it. The "can we write this" question moves into a separate CanWrite check with a shared kPdfUnavailable message, which MakeBuildRequest uses to refuse before anything is sent.

In WritePicture I'm replacing the if/else with a switch over every kind, leaving out a default. That way the compiler probably warns when the next kind is added, and kPdf falls through to set *error to kPdfUnavailable and return false. The usage message for bad extensions now lists .pdf as well. Tests should pin down three things: OutputKindOf(".PDF") returns kPdf regardless of case, MakeBuildRequest rejects a .pdf output with the shared message, and WritePicture with kPdf returns false without writing a file.